When a window is placed on the screen rather than inside the frame, it has no link to the frame. When another start of the program brings the frame to the top, it covers those screen windows. They should stay above the frame whenever the frame is raised.

Right now the OMWindow constructor passes app->frameWindow() to CreateWindowExA only when onScreen_ is false. A screen-placed window is created with a null parent, so Windows treats it as an unrelated top-level window. Nothing keeps it above the frame. When a second launch of the program raises the frame, the frame ends up over it.

For a window whose style is not WS_CHILD, the hWndParent argument to CreateWindowExA sets the owner, and an owned window always sits above its owner in z-order. So the fix is to always pass the frame when app exists. A frame window becomes a child, and a screen window becomes owned. This assumes the style computed for screen windows leaves out WS_CHILD, which I should confirm. With no app, the parent stays null as before. Owned windows are also hidden when the owner is minimized and destroyed along with it. I need to check that this fits how screen windows are expected to behave. A test should raise the frame and check that screen windows remain on top.